Each frame the app re-reads the whole shared library document and the owner's history document into the library, whether or not anything changed. It also walks the entire queue looking for unseen videos. On a large library this is repeated work for nothing and costs frame time. Reads should happen only when the document, the video list or the queue actually changed, or when a local edit needs them. The library must still show exactly what the files hold.

Separately, the screen being shown is kept both in the library and in the navigation. It should have one owner.

Today `read_library_document` and `sync_history_from_store` parse their documents on every call. Nothing tells them that the heads have not moved. The queue loop in `LumeApp::sync` also scans the whole queue every frame while live. I plan to stamp each mirror with what it last read: the document's heads plus `library.videos.revision()`. The mirror then returns early when the stamp matches. The video revision has to be part of the stamp because the liked list and the history only keep videos the library knows. A new video can change the result even when the document itself has not moved.

Heads alone are not enough. When something changes the library here, the library diverges from the files until the next read. That covers a dispatch, a history apply, or a caller holding `library_mut`. A refused dispatch leaves the heads untouched, yet the library must be reverted. So those paths reset the stamps, and `library_mut` resets both through `want_mirrors`. Resetting in each path is simpler and harder to get wrong than trying to diff the library. For the queue I store the pair of queue and video revisions. I only record it when a pass asked fewer than four videos. A pass that stops at its limit then continues on the next frame.

I am also moving the shown screen out of the library. `AppState::screen()` returns `navigation.current()`, and `PageRequest`, `screen_title` and the action tree take the screen explicitly. Test fixtures stop setting `library.screen`. Tests should cover these cases:
- an unchanged document is not re-read;
- a new video triggers a re-read;
- a refused dispatch is rolled back on the next mirror;
- a long queue is still fully requested across frames.